In host mode the lyric belongs to the host player, and the Open and Save toolbar buttons are already disabled there. Pressing Ctrl+O or Ctrl+S in the editor still opens a file dialog, though. In host mode these keys should do nothing, the same as their buttons.

Today CMainWnd::OnEditorCommand maps the editor's key code through kCommands and hands the result straight to OnCommand. The enabled state of the actions is never checked on that path. IsCommandEnabled already disables ID_SAVE and the other file commands in host mode, which is why the toolbar looks right. The keys just go around it. I could re-check the action's enabled state at dispatch, but the gate that IsCommandEnabled applies to ID_SAVE also depends on the modified flag. That would change Ctrl+S in the user's own mode too. So I'm adding a small, separate rule, IsKeyCommandAllowed(id, hostMode), that blocks only ID_OPEN_LYRIC and ID_SAVE when in host mode. OnEditorCommand checks this rule before it calls OnCommand.

The unit test should show that both ids are refused in host mode and allowed outside it. It should also show that an unrelated command such as ID_ADD_TAG still passes in host mode. The window test sends Ctrl+S and Ctrl+O to the host editor, processes events, and checks that the prompter recorded no dialogs.